A label list exported from an audio editor cannot be used as the cut list for `--at-file` today. The file is read only as plain times, so the user has to retype the cut points and lose the label text. `--at-file` should accept such a label list as well, cut at its times, and give each piece its label as the title.

Separately, a dry run can print or plot the planned pieces but cannot save them. Users want `--write-cue`, which goes with `--dry-run`, to write the planned pieces of one file as a cue sheet that can be checked or edited before cutting.

In `readPlanKind`, `--at-file` and the other time options share one path. `readTimesText` loads the text, then `readCutTimes` parses it, and any error comes back as "the times of %1 cannot be used". A label list has text after each time, so it probably fails there, or its labels are dropped. I will branch early, only when the option is `--at-file` and `looksLikeLabelList` recognises the text. Then `readLabelList` supplies the nanosecond cuts and the titles. The kind becomes `FlacPlanKind::AtTimes`, `cutTimesNs` takes the cuts, and `pieceTitles` takes the titles. A reader note, if any, is prefixed with the option name and passed out through `note`. Plain time lists still go through `readCutTimes` unchanged.

This uses the planner's new `pieceTitles` field rather than the old `PieceLabel` vector, which is going away. The planner applies the titles only for `AtTimes`, only when there is exactly one per piece, and only when at least one is non-empty. A label list whose count does not match the pieces therefore quietly keeps the plan's own titles. I treat that as the planner's rule and do not second-guess it in parsing. Two edge cases need explicit errors. If the label list fails to parse, the message names `--at-file` and gives the reader's failure text. If it parses but yields no times, the message says "--at-file gives no time to cut at", so the run does not go on with an empty `AtTimes` plan.

For `--write-cue`, `readListing` stores the path in `options.cuePath`. Like `--plot`, it is refused without `--dry-run`, with the message "--write-cue goes with --dry-run only". The dry-run printer calls `writePlanCue`, which has to rebuild the same plan the listing prints. So `listedPlan` leaves the anonymous namespace and needs a declaration in a header the cue writer can include. The checks for exactly one input and for an existing cue file live in the run checks, not in parsing.

Tests should cover several cases. A label list given to `--at-file` yields `AtTimes` with the right nanoseconds and titles. A broken label list and an empty one each give their messages. A plain time list parses as before. `--write-cue` without `--dry-run` is rejected with its message, and with `--dry-run` its value lands in `cuePath`.